Inserting a cube currently always hands the old file's pages back to the system behind the rewrite, so that only a stretch of the old file is resident at a time. That suits the command-line add-cube, whose peak memory counts. In the window, though, each give-back flushes the address caches of every processor running one of the process's threads, and the window's other threads pay for that in time. Callers should be able to choose between keeping the old pages mapped until the insertion returns, which should be the default, and giving them back as the rewrite goes. The written file must be identical either way.

Today `WindowingSink` starts with `KeepOnly(0, kAhead)` and, whenever the written position has moved at least `kStep` past `windowAt_`, calls `old_.KeepOnly(position_ - growth_ - kStep, position_ + kAhead)`. That one call does two jobs. It brings in a stretch of the old file ahead of the rewrite, and it probably releases everything before `position_ - growth_ - kStep`. That lower bound is sound because a new byte at position p comes from an old byte at p - growth or later. Releasing is what costs the window, because each give-back makes every processor running a thread of the process flush its address caches.

I want to keep the read-ahead and make only the release optional. One could skip the sink entirely when pages are kept, but that would lose the stretch-ahead prefetch. So `WindowingSink` takes a `ReadPages` value and stores `giveBack_`. When pages are kept, it calls `KeepOnly(0, position_ + kAhead)`, so the lower edge never moves and nothing already read is dropped. The constructor's first call, `KeepOnly(0, kAhead)`, stays as it is for both modes. Early in the file the given-back lower bound can be negative, but that is the same as before, so this introduces nothing new.

`InsertCube` already has three trailing defaulted parameters, and a fourth would force callers to spell out everything before it. So I'm folding progress, state and read-pages into one `InsertOptions` struct and unpacking it with a structured binding at the top of the function. Callers then use designated initializers. The default for `readPages` is `ReadPages::Kept`, which has the fewest system calls. Every caller needs updating. The add-cube command asks for `NewState::Summary` with `ReadPages::GivenBack`. `MainWindow::insertCube` passes its progress lambda with `ReadPages::Kept`, plus a comment on why. The tests that pass progress or state move to the struct form. The comments in `InsertCube` about pages being "given back behind it" probably need a look so they don't promise a give-back that no longer always happens.

The key property to pin down is that the choice changes no byte written. The state-round-trip test should alternate `Kept` and `GivenBack` across seeds and still compare the handed-back state with a fresh parse of the file. The refusal test should keep checking that a refused insertion never reports progress when progress is passed through the struct.